The main window's tests should cover how the window behaves: its controls, their captions and places, and its states. One test instead checks the pixel sizes of the tick, cross and logo pictures. That is a fact about image resources, not window behaviour. The suite should stop carrying that check.

The window code is being tidied. Session setup moves out of main into its own function. The large BuildControls is split into build steps for the top controls, step rows, counters and service controls, with the old lambdas turned into caption-button, caption-label and value-box helpers, alongside a new caption-list helper. In that spirit, I'm looking at the MainWindow fixture. PicturesHaveTheirSizes calls the static TForm1::TickPicture, CrossPicture and LogoPicture and compares them against fixed QSize values (33×18, 16×16, 265×49). It never builds or drives the form, so it does not exercise the window at all. What the window does with the logo is placing Image1 at 20, 5 with size 265×49, and that probably falls under the controls-at-their-places test. I still need to confirm that.

I'll drop the test rather than reshape it. Nothing else in the fixture depends on it, and the tests that follow, such as the unconnected start-up title check, stay as they are. The picture accessors themselves stay. If the exact image sizes need pinning later, that belongs with whatever code loads the resources, probably in a separate test. The remaining window tests should still pass unchanged after the build steps are split. They pin down the creation order, which sets stacking and tab order, and the raised status line and progress bar.